The row converters only produce packed 24-bit RGB with red first. Displaying frames as 32-bit pixels (QImage Format_RGB32: blue, green, red, 0xff in memory on this machine) needs an extra reshuffle pass per frame. Planar YUV sources also have no direct conversion at all. Fast, exact 32-bit row conversion is wanted for both UYVY and planar input.

Today the header declares UYVYRowToRgb24, which dispatches to AVX2 when the processor has it and otherwise to the portable loops. It also declares detail::UYVYRowToRgb24Portable for tests. The portable path splits each block of pairs into red, green and blue planes, interleaves them as three bytes per pixel, and redoes the flagged pairs with the reference formula. I want UYVYRowToRgb32 writing blue, green, red, 0xff. Rather than duplicating that machinery, I template Interleave, PortablePairs and the reference pixel on the byte count (3 or 4), so the 32-bit output shares the exact arithmetic and the redo logic.

I also add PlanarRowToRgb32 with separate y, u and v rows. Pixel x takes chroma sample x / 2, and each chroma row holds (width + 1) / 2 samples, so an odd last pixel still has its own chroma. For even widths the result must equal the UYVY row packing the same samples. Both get detail Portable variants. Tests should cover every (Y, U, V) through the dispatched and portable paths of both forms, odd widths, and buffers exactly as large as the row, so that no read or write goes out of bounds.